The source layout is inconsistent across the project. Some files wrap lines near 100 columns, others run to about 120. Braces on function definitions sit on their own line in some files and not in others. Trailing comments are aligned with varying spacing, and short if/else bodies are split over two lines. Reformatting by hand keeps creating noisy churn in unrelated edits. I want every source and test file laid out one agreed way, so the formatter is the single source of truth and reviews show only real changes. Nothing about behaviour or output may change.

In this dialog file, `Initialize`, `UpdatePage`, `OnExportTable` and `OnExportBinary` put every short conditional body on its own line. `if (m_pView) return;` takes two lines. The if/else-if/else chains that choose between `SaveModelTable`/`SaveProbabilityTable` and `SaveModelData`/`SaveProbabilityData` by `m_nDisplayType` take six. The `FormatText` call for `m_strLine1` is wrapped with its arguments aligned under the opening parenthesis. The other files show the same drift: function braces on separate lines, argument lists wrapped early, trailing comments padded with three spaces. The project's formatting rules and the checked-in code have come apart, so whoever runs the formatter next pulls in unrelated churn.

Tidying files by hand would not last, so I want to settle the rules once and run them over everything. Under those rules, short if and else statements stay on one line, the column limit is about 120, and trailing comments get two spaces. Function braces go on the same line. A file's own header is included first, as the fit test does with `eval/ModelFit.h`. Where a long call no longer fits, the formatter breaks after the assignment and packs the arguments, which is how `m_strLine1 = FormatText(...)` ends up. Doing this in one pass over all files keeps later reviews clean and easy to bisect.

The main risk is a change in meaning. I leave string literals exactly as they are, including the `"%3.G"` format for s-sqr and the comment that explains it. Apart from the include order in the fit test, only whitespace and line breaks move. The else-if chains keep the same branches in the same order. The include reordering in the test needs checking: moving `eval/ModelFit.h` to the top also shows whether that header compiles on its own. Lambdas passed as arguments, as in `MakeSeries`, get split differently, and that is just the formatter's choice.

No behaviour changes, so I need no new tests. The existing suites should build and pass unchanged, especially the fit and export tests, since their expected messages and tables are string-sensitive. A second formatter run over the tree should then produce no further changes. A format check in the build would help keep it that way, but that still needs a look.